A v3 session's reply whose version field is wider than 32 bits, with low bits that read as v1 or v2c, is not reported as carrying an out-of-range field. The library still parses such a reply as v3 in a v3 session, but our check reads it as a community message, fails to parse it, and records nothing. The match at completion can also look up the wrong identifier. Such replies should end with the same unknown-error result (-528) as every other too-wide v3 header, so the session's outcome does not depend on which version number the agent wrote.

At present, MessageHeaderTooWide reads the version and passes it through AsLibraryKeepsIt. If the kept value is not SNMP_VERSION_3, it parses a community string and a PDU header. Otherwise it parses v3 global data. The comment says this follows the library, and that a non-v3 version is refused unless it is the session's. The other half of that behaviour is missing. In a v3 session, the library takes a message whose version it cuts to 0 or 1 as v3 all the same. So for that reply our reader looks for a community string where the v3 global data sits. It probably returns false, no id is pushed to WideReplies, and the reply completes as an ordinary response.

The second problem is in LibraryCallback. It chooses msgid or reqid by pdu->version. For the same reply, that version may be the cut value and not SNMP_VERSION_3. The lookup would then use reqid while ReceiveThrough recorded the message ID. Both places need one source of truth, and the session's own version is the right one, because the library parses by it. I will pass the owner's V3 flag into MessageHeaderTooWide and drop the version-based branch there. In the callback I will key on t->Session->V3.

I prefer this to making the version-based test smarter, such as treating cut-to-0-or-1 versions as v3. The reader would still be guessing at the session, and a v1 or v2c session gets the community read whatever the version says, which is the library's behaviour too. The version is still read, so the integer-width check on it stays, and tooWide can still be set by it. In ReceiveThrough I will take Owner into a local so the V3 flag and WideReplies come from the same object. V3 is probably an existing member of Native, but that needs a check.

The crafted-agent test should pin this down. It needs cases whose version is wider than 32 bits with low bits reading v2c or v1, run only against v3 sessions, and expecting -528, including one with a nonzero error status. The test now works out "v3 only" from the global-data field. That no longer covers these new cases, so each case needs an explicit flag, and the existing v3 global-data cases should set it.